Our accessibility tests only check that controls inside a single widget have names. Nothing checks the main window the way a Linux screen reader reads it. Two gaps follow. Menu items are never looked at. Elements whose role AT-SPI cannot map, such as the splitter handle that Qt reports as a grip, are read to the user as "unknown". I want the tests to walk the whole window, menus included, and fail on two things: any element a Linux screen reader would announce as "unknown", and any actionable control with no name. Blind users should never hit either in the window.

The shared test header has one helper, `unnamedControls(QWidget* root)`, which returns a list of unnamed controls under a widget. That helper works in terms of widgets. Menu entries are QActions, and a closed menu's items only appear through the accessibility interfaces. A problem like a splitter handle reporting `QAccessible::Grip` is also visible only as a role on the interface, not on any widget. So I want a second, separate walk that starts from `QAccessible::queryAccessibleInterface(root)` and recurses through `child(i)`, the way a screen reader does. I'm putting it in its own `AccessibilityWalk` namespace so the existing helper and its callers stay untouched.

Two judgements sit in small switch functions. `unknownOnLinux` lists the roles the AT-SPI bridge has no name for: NoRole, Grip, Sound, Caret, Indicator, Clock and UserRole. `needsName` lists the roles a user acts on: buttons, check and radio boxes, combo boxes, lists, editable text, progress bars, menu items and sliders. Separator is deliberately absent, so a separator may go without a name. Each node is checked for an unknown role first, and the name check runs only if that passes, so one node yields at most one problem. The message comes from `describe`. It uses the object name, or the class name when there is none, together with the numeric role and the accessible name, so a failing test points at something findable.

There are a few edge cases. Invisible nodes are skipped, except `PopupMenu`, because a closed menu is invisible but its items must still be reachable. `child()` can return null, and `collect` returns early on a null node. A depth cap of 40 stops a runaway or cyclic tree.

This walk will immediately flag the content view's splitter handle as a Grip. So the content view has to install an accessibility factory for `QSplitterHandle`. The factory presents the handle as a Separator named "Show list width", as GTK's paned views do. It should be installed once, guarded by a function-local static. The main-window test should then assert that `AccessibilityWalk::problems(&window)` is empty, with the list joined into the failure message. That pins down both the menus and the handle.